Clustering a large set of map points costs far more memory and build time than it should. Every zoom level keeps its own copy of all surviving points and its own spatial index. Most points stay unclustered across many levels, so the same single points are copied and indexed again and again. For big inputs this makes building slow and memory-hungry. I want the clusterer to hold roughly one copy of the raw points, with per-level cost driven by the clusters themselves. What each zoom shows must stay exactly the same.

Today each `Level` holds a `nodes` vector and its own `KdTree` over every node alive at that zoom, and `levelForZoom` hands back a reference to that level. A point that never joins a cluster is therefore listed and indexed once per level. With N points and many levels, memory and tree-building work grow with N times the level count, even though most levels differ from their neighbours by only a few clusters.

My plan is to index the single points once in `m_rawTree`. I keep `m_absorbedAt`, one `uint16_t` per input, holding the level index at which that point joined a cluster. `singleAlive(item, level)` is then a comparison, and an empty vector means every point is still alone. A level keeps its `clusters` and a `clusterTree`, and level 0 is the level where every point is alone. `levelForZoom` returns an index, because callers now need the level number to filter singles. Querying the raw tree at a coarse level would mostly visit dead points. So when few singles remain, the level gets its own small `singles` list and `singlesTree`. Callers of `levelForZoom` and anything reading `nodes` or `tree` will need a look.

The `KdTree` gets a generic `walk` that takes an accept predicate and a visit callback that can stop early. `range` sits on top of it, and so does a `countWithin` that stops at `limit`. `hasNeighbour` counts up to 2, because the point being queried is usually in the tree itself. The catch is that two different points at identical coordinates count as neighbours, which is what I want. I also add `sortParallel` for large builds, which is sound because the two halves after `select` are disjoint ranges. The `uint16_t` caps the number of levels, which should be fine but is worth asserting. Tests should check that per-zoom results match the old output and that `countWithin` honours its limit. They should also cover duplicate coordinates for `hasNeighbour`, and a tree built above the parallel threshold returning the same query results as a serial build.